Several sources no longer match the project's formatting rules. Some lines run past the column limit, including a few QVERIFY2 assertions, the serverName_ assignment in SingleInstance::locate and the lockProblem call in Fnc_ActivatePrevInstance. One data-driven test row has a ragged, hard-to-read layout. Trailing comments on the Session struct use two spaces before the slashes. I want these files reformatted to the project's style with no change in behaviour, so the formatter stops reporting them. This also keeps later edits from mixing real changes with layout churn.

What I'm dealing with is purely layout. Several lines are longer than the others around them and probably exceed the column limit:

- the QVERIFY2 that checks otherWindow.status == 3
- the QVERIFY2 that looks for the "既に実行中のため終了します" message plus first.home
- the serverName_ ternary in SingleInstance::locate
- the lockProblem(...) call in the catch block of Fnc_ActivatePrevInstance

Separately, the "read-only program folder without its lock file" row in the test data function chains its streamed values with a deep indentation that drifts under the Prepare lambda. That makes it hard to see which value feeds which column.

The Session struct's trailing comments on own and tmp are preceded by two spaces, where the project style wants one.

The cause is most likely that these spots were edited without running the formatter afterwards. I'm not going to hand-tune each line. Instead I'll run the project's formatter over the affected files and keep whatever it produces. That way the result matches the configured rules exactly, and the next formatter pass leaves the code alone.

For the long test row, the formatter's output is what I want anyway. It puts the streamed values on continuation lines after the lambda: the During() and status, then the expected error list, then the expected output list and the two counts. That mirrors the order of the columns the test function declares, so the row becomes readable without restructuring anything.

The main thing to be careful about is the string literals. Many contain Japanese text, and the tests match program output against them, so their contents must stay byte-for-byte identical. Only the whitespace around them should move.

Wide characters also deserve a glance. The formatter may measure their width differently from how an editor displays them, so a wrapped line can look shorter or longer on screen than the limit suggests. I'll accept the formatter's judgement rather than fight it.

Nothing semantic should change: no argument order, no operator grouping in the ternary, no comment wording.

Since this is formatting only, no new test is warranted. The existing suite should build and pass as before, including the data rows whose layout changes. The real check is that running the formatter in check mode over these files reports nothing afterwards. Other files in the project may need the same pass if they drifted the same way, so I'll probably run it across the tree.